The trampoline that forwards a stills run's present callback is called presentFrame, so it reads like the run's own present step. It actually calls the caller's present with the caller's user pointer. Its name and a comment should say that, so readers stop confusing the two.

Right now withStills copies stills.run and replaces onFrame with afterFrame and user with the StillsProgress pointer. When stills.run.present is set, it also sets present to presentFrame. That function recovers the StillsRun from the progress object and calls s.run.present(s.user), which hands the caller its own user pointer and not the progress. The name presentFrame hides that swap and sits awkwardly next to run.present. I'll rename it endFrame and add a short comment saying it is the caller's own end of a frame, called with its own user pointer.

Behaviour doesn't change. The null check on stills.run.present stays, so a run with no present callback still gets none. The function appears to have internal linkage, but I should still search the project for other references to presentFrame before renaming. Existing tests should keep passing. A useful extra test would check that the caller's present receives stills.user and not the progress pointer.